Several test fixtures each open an instrument window's serial line in their own copy: they set line settings, choose a direct device or a modem entry, open the port, wait for it, and attach the control. There are also several copies of the "wait until true" helper. The copies drift apart, for example in wait bounds and in whether the port status is reported on failure. One shared way to open a window's line is wanted, so the tests behave alike and are easier to keep up.

Today this fixture takes `window->SaxComm2()` and sets "9600,n,8,1" and an RThreshold of 1. For a modem it registers a modem entry (name, device, "AT&F") and sets the commport to that name with a phone number and a 20000 ms dial time-out. Otherwise it sets the commport straight to the device. It then opens the port, waits up to 20000 ms for `PortOpen()`, and hands the line to `VQSondex1()->CommControl`. A sibling fixture does the same thing but waits 30000 ms and streams no status. The fault sweep registers the modem entry somewhere else and has its own `waitFor`. I will put all of this behind one helper in a support header that takes the window, the device, a modem name (empty means direct) and an optional bound.

The helper returns whether the line opened, and each caller attaches `PortStatus()` to its own failure message. The helper also has to register the modem entry itself, so the fault sweep's separate `setModemEntries` call goes away. I still need to check that doing it per window, rather than once per run, is harmless. The duplicated `waitUntil` moves to its own support header, and testenv and the other fixture drop their copies and their unused includes. The default bound needs care because callers used 20000 and 30000 before. The fault sweep passes `kLineBoundMs` explicitly. The existing direct and modem download tests should keep passing unchanged.